When the program quits while the alert tones are still loading, the process never exits. Qt's sample cache keeps loading on its own thread, and at the end of the process it waits forever. Quitting has to leave nothing for that final teardown to wait on: loads in flight are finished or abandoned, the tones and the tone module are released, and any tone asked for after quitting is refused. A sound object deleted mid-load must also let the module go once that load ends.

Today `AssetAlertSound` builds one `QSoundEffect` voice per tone in `prepare()` and holds them until it is destroyed. Nothing releases them when the loop ends. If a `QSoundEffect` is deleted while its file is still loading, Qt's sample cache carries on loading on its own thread. Its static destructor then waits for that thread while holding the lock the load needs, so the process hangs. I want the sound object to react to `aboutToQuit` itself. There it should stop and drop its voices, then release the tone module, waiting up to its load limit. After that, `prepare()` should do nothing. I also want the destructor to drop voices and release with no wait. A voice deleted mid-load hands its effect over to be retired, and that retired effect keeps the module alive until its status leaves `Loading`. Waiting synchronously in the destructor could block the caller, so it doesn't.

The tests need to pin down four things. After `release()` there are no `QSoundEffect` children, `releaseToneModule` with a zero wait succeeds, a second `prepare()` creates none, and asking for a tone gives `ToneVoice::Status::error`. A real `QCoreApplication::exec()` ended by a single-shot quit should leave the same state without any explicit call. The existing test that deletes the sound mid-load should also end with the module released, eventually, via `QTRY_VERIFY`. The new tests need the `QSoundEffect` and `QTimer` includes.